Insert From (Shift+Ins) on the M/3 and M/3A list pages misbehaves when the list already holds rows. I put the cursor on a row, press Shift+Ins, pick a row in the rate table's window and press Ok. A new row appears at the cursor, but its code, type and (on M/3) rate can come from a different rate row than the one I picked. It should take every value from the row I chose, in whichever language the picker shows, and this has to hold on the M/3 list and on both M/3A lists.

Today ActionSelectNAddExecute shows the picker and moves dm_.cdsTaxMaxReintAmor to picker_->SelectedRecNo(). It then calls DataSetInsertExecute, puts the list into edit, and only then calls fillFromRateRow. That function reads Codigo, Tipo_Chn or Tipo_Por, and Taxa from whatever row the rate table's cursor is on at that moment. On an empty list this works, because nothing happens between the move and the read.

On a list with rows, the insert shifts the rows below the cursor, and those rows are probably posted as they move. Posting runs each row's checks, and the checks look up the row's own code in the same rate table, which moves its cursor. By the time fillFromRateRow runs, the cursor is probably on the shifted row's code and not on the picked row. The new row then gets the wrong code and type, and on M/3 the wrong rate as well.

The fix is to read the picked values while the cursor is still on the picked row, before anything can post. I will split the old function in two. currentRateRow(stripAccents) reads the three values into a small RateRowValues struct, choosing the language and stripping accents exactly as the old code did. pickedRateRow(stripAccents) moves the table to the picker's selection and returns those values. fillFromRate writes them into Codigo, into Tipo through SetTypeFromRate, and into DA_Taxas when spec_.fillsRate is set. I considered moving the rate cursor back to the picked row after the insert. That is fragile: any later post could move it again, and it quietly relies on side effects of the checks. Reading the values once is simpler and cannot drift.

PickRateRow has the same sequence of moving the table and then reading from it later, so it should take its values through pickedRateRow(false) too. I still need to look at whether its later edit step can post, but using the same path costs nothing. The header's private section swaps fillFromRateRow for the new declarations, and RateRowValues can stay a struct declared there and defined next to its users.

The test needs list rows whose code differs from the picked one. Otherwise a cursor that moves to the shifted rows' code lands on a row that looks identical and hides the bug. So AddAssetRows takes a code argument, and the test seeds two 2.2 rows. The M/3A write-off list probably refuses rows without a reason, so AddAssetRows fills Motivo_Abate whenever that field exists, so the seeded rows pass their checks. For M/3A the test picks rate row 3, a 1.1 row whose only difference from the 1.1 row before it is its Chinese type. That way, a lookup that finds the first 1.1 by code shows up in the Chinese cases. For M/3 it picks row 6, 1.3, which carries a rate of 20.

With real input, the test clicks a cell in the second list row and presses Shift+Ins. In the picker it activates the window, waits for steady geometry, clicks the language radio button, scrolls to the chosen row, clicks it, and clicks btnOK. It then waits for the modal to close with the editor back as the active modal. It asserts three rows, recNo 2 so the new row sits at the cursor, the picked code, and the type as the first line. The Portuguese type has its accents stripped ("Edificacoes ligeiras"). The rate is checked only on M/3. Every case runs in both languages on the M/3 list and on both M/3A lists.